The database tests wrap nearly every string in QStringLiteral: procedure names, parameter names, error-source labels, the separators used to parse the fault-injection call table, and expected values. This makes short test lines long and forces some onto several lines, which hides what each test checks. I want the test code to use plain string literals wherever a QString is expected, so the tests read as simply as the behaviour they describe. What the tests assert and how they behave must not change.

In this fault-injection test, `Call` splits each table line on ": " and then on "; ", both wrapped in QStringLiteral. The test builds an `ErrorState` named "FaultInjection", guards each run with the label "Run", and compares the reported source with `state.ErrorSource()` plus " Run", all through QStringLiteral as well. None of these need a compile-time QString. QString converts implicitly from const char*, `split` accepts a QString separator, and QString + const char* and QString == const char* are both defined. So plain literals give the same values and the same comparisons. The other test files have the same clutter, so I apply the same rewrite there for consistency.

I use plain literals and not a `u"..."_s` suffix or a local helper. Plain literals are the least noise, and every literal here is ASCII, so the implicit UTF-8 conversion cannot change any text. The main risk is that a test target defines QT_NO_CAST_FROM_ASCII, which would turn every one of these into a compile error. That needs a look in the build setup before I go far. A second risk is overload choice. ": " and "; " are string literals, not single chars, so they still go to the QString overload of `split`, not the QChar one. I leave QStringLiteral where it still earns its place, such as wrapping `__FILE__` and the long SQL in the lost-server test.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. `EveryStatementOfEveryWriteFailsWhole` must still parse every `WritingCalls` entry into the same name and inputs, and must still match the error source exactly. It is the case that would expose a separator or concatenation slip.